The NETCONF module's SSH key code carries its own copies of protocol numbers: the get-key command, request-completed, the private and public key fields, and the "no such key" result code. The same values are also defined elsewhere and written as bare numbers in the fake server test. Nothing ties these copies together, so a change to the protocol could leave them quietly disagreeing. The key code and its tests should use one shared set of protocol definitions. The key cache lookup should also keep its lock held only within its own scope rather than relying on paired manual lock and unlock calls.

Today `GetSshKey` builds a cache key from the server id and key id. It then calls `s_keyCacheLock.lock()` and looks the entry up in `s_keyCache`. If an entry exists, it copies the key into `result`. When the entry is still fresh, it unlocks and returns. When the entry is stale, it sets `expirationTime` to the current time plus `KEY_GRACE_PERIOD`, so other callers keep using the stale key while this caller asks the server. Every exit has to remember its own `unlock()`. Any later early return added there would leave the mutex held. The session pool code follows the same pattern and is moving to `LockGuard`-scoped helpers, so the key cache should follow suit.

The other issue is the constants. This file defines `CMD_GET_SSH_KEY`, `CMD_REQUEST_COMPLETED`, `VID_PRIVATE_KEY`, `VID_PUBLIC_KEY` and `RCC_NO_SUCH_KEY` in an anonymous namespace. An agent-side header defines the same command and field numbers at global scope, and calls the 928 code `RCC_INVALID_SSH_KEY_ID`. Two names for one result code is exactly how drift starts. That header is being switched to pull everything from `kv_protocol.h`. So here I drop the local block, include `ssh_keys.h`, and compare against `RCC_INVALID_SSH_KEY_ID`. Keeping local copies next to the shared names would probably make unqualified uses ambiguous anyway. The timeout, lifetime and grace constants are local policy, not protocol, so they stay.

For the cache, I'm pulling the lookup into a small helper in the anonymous namespace. It takes the lock with `LockGuard`, writes any cached key to the out parameter, returns true only when the key is fresh, and extends the grace period otherwise. The stale key still lands in `result` even when the helper returns false. That matters because the caller probably falls back to it if the server request fails, and I don't want to change that. A variant that returns only fresh keys would look tidier but would lose that fallback. The missing-entry case must leave `result` empty.

Tests should pin several cases. A fresh entry never reaches the server. A stale entry causes exactly one request and is still returned to others during the grace window. An unknown key id answered with `RCC_INVALID_SSH_KEY_ID` takes the "does not exist" branch. The fake session should use the same named constants throughout, so the test and the code cannot disagree.